The story explorer needs to follow a story's path through scenes without drawing anything. Today every composition paints text, may fade, and composes the screen, which is wasted work for the explorer. Still, picture-loading failures belong to the story and must still be reported.

Right now TScreen::Compose fixes the screen at 640 by 480, paints the pending text through stage_, and then decides whether to fade. It fades when TransitionMode is "fade" and BackChanged is set. After that it loads and composes the layers into Gamen. The explorer only cares where the story goes. It gains nothing from painting or fading, but it does need each picture load attempted, because a missing or broken picture is an error in the story. I'll add a PicturesUnseen flag on the screen that the explorer sets. When it is set, Compose takes an early path. It loads BackPicName, each of the four PersonPicName slots (1 through 4), and SubPicName, skipping any named "nothing". Then it calls stage_.PaintFrame("") and ShowText, clears BackChanged so a later normal pass doesn't fade on stale state, and returns.

I'm using a flag rather than stubbing LoadPicture, so the real loader's failures still surface. The explorer's own setup probably needs updating to set the flag, and that still needs a look. A test should pin down two things. First, a missing picture name still reports an error with the flag on. Second, BackChanged ends up false afterwards.